An answer key currently reads exactly like the student's own report. It has the caption, the student's lines and the result tables, but it never says which given values produced those results. When checking work, the instructor has to go back to variants.csv to find the data. The key should list the given data between the student's lines and the tables, in both the .txt and the .docx and in the answer book, written exactly as typed. The student's report must stay as it is. Printed sheets of task cards must also always be upright.

The task-card test builds its variants inline. It reads the sheet produced by MakeVariants for five variants with two named students. It maps each column header through TextsOfNamedValue to the typed edits. It keeps one TypedTexts per row. An answer-key test needs the same variants, so I am moving that loop into a small Variants helper that takes an Exercise. The card test keeps its variants and only calls the helper for them.

WriteAnswerKey presumably writes the same text and document as the student's report, which is why a key carries no trace of its inputs. The report builders now take an optional list of given lines. TextReportText appends them, each through SingleLineText, after the six header lines: caption, group, name and their blank lines. One empty line follows the block. BuildReportDocument inserts the lines as paragraphs after the three header paragraphs, the first one bold. When the list is empty, both builders do exactly what they did before. The student's report keeps calling them without a list. The key and probably the answer book pass GivenDataLines, so WriteAnswerKey and the answer-book path still need a look. I am inserting the data rather than appending it after the tables because the reader should see the inputs before the results. Inserting at fixed header positions also leaves everything after them unchanged, so the test can compare the key with the report almost byte for byte.

Each line has the form "meaning (label[, short name]): text". The short name comes from EditShortName. It is dropped when it equals the simplified label, which avoids printing something like "a, a". In the test I leave out Edit1 and Edit2, because I expect them to be the group and name edits that already appear in the header. The text is kept as typed. An angle's degrees, minutes and seconds each show up as their own edit, not as a recomputed value. The decimal separator matters, so the test runs under both a comma and a point using SeparatorScope. Typed text like "12,5" must appear exactly as typed under either separator.

The new test pins down four things. The key's .txt must equal TextReportBytes for the same view, with the block ("Исходные данные:", the lines, then an empty line) encoded in Windows-1251 and spliced in after the sixth CRLF. The document body must be longer than the student's by exactly the number of given lines, with those paragraphs at index 3 onward. If I erase them, WriteDocx of the key must match WriteDocx of the student's report, which shows nothing else moved. Finally, key.docx on disk must equal WriteDocx of the returned document, and the plain report must not contain the heading.

I add ASSERT_FALSE on an empty list. Without it, an exercise whose variants type nothing would pass the comparison trivially and test nothing.

For the card sheets, I add a check that every page of one, two or four cards is portrait: not landscape, with the page height greater than the width. FitForPrint might turn a wide layout sideways, but side-by-side cards wrap their long lines, so a rotated sheet would only waste space. This test pins that rule down.